Long reports that add text piece by piece have to find the end of the document again for every colored fragment they insert, so building a big report gets slower as it grows. Reports should be able to keep appending styled text without paying that cost on each call.

Today InsertRich on a QTextDocument builds a fresh QTextCursor and moves it to Start or End before every insertion. The per-append work therefore includes creating and positioning a cursor, and a report that emits thousands of fragments repeats this for every one of them. The formatting code (foreground colour, bold weight and the rest) lives only inside that document-level function. A caller cannot reuse it with a cursor it already holds.

I'll split that function in two. The formatting and insertion move into an overload taking a QTextCursor by reference. It uses no atEnd flag, because the cursor's position already answers that, and the cursor is left after the inserted text. The document version keeps its signature and delegates, so existing callers behave as before. The header needs a forward declaration of QTextCursor. A test should check that consecutive calls on one cursor produce the text in order with the right formats. It should also check that the cursor ends just past the inserted text.